Paging through the interval table, or clicking the key arrows or the accidentals button on the utility screen, is sluggish. Every click refreshes all of the roughly two hundred cells and repaints them one by one, even when most of them show exactly what they showed before. The refresh should feel immediate, because users click these controls repeatedly to browse. The table must look exactly as it does now: the same texts, background colours and note-column alignment, with no stale or half-drawn cells. Clicking the page, key and accidentals controls should behave as it does today.

Today `aggiornaTabella` walks every cell by column and then by row. For each one it calls `Scrivi` with the model's text and replaces the palette when the back colour differs. A second loop then re-forms the note column's alignment for rows from 1 up. Nothing records which cells actually changed, so the repaint that follows is whatever the individual cells happened to mark. With about two hundred small cells, Qt ends up cutting and merging a region built from many little rectangles. The cells also declared themselves `WA_OpaquePaintEvent`, which makes every cell subtract itself from the parent's region. The cost of that region work is probably what makes the clicks feel slow, more than the painting itself.

I want each cell touched only when something about it really changes. I'll compare the cell's current text with the model's string before setting it, and do the same for the palette and the alignment. I'll fold the alignment check into the main loop, guarded by `c == 0 && r > 0`, so there is one pass. Every changed cell adds its geometry to a single `QRect`. At the end, if that rect isn't empty, I call `update` on the screen with it. Qt then clips the repaint to one rectangle and paints the table in one pass. I prefer this to calling `update` per cell or repainting the whole screen. The first still leaves Qt merging two hundred rectangles, and the second would redraw unrelated controls.

Order matters too, because the clicked control has already marked itself. If cells are marked starting near it, the region grows from one end instead of merging scattered pieces. So the function takes the control that was pressed, defaulting to null. If that control sits below the bottom of the last row, I walk from the last row up and right to left; otherwise top to bottom, left to right. The comparison uses the button's `y()` against `geometry().bottom()` of `celle_[0][RighePerPagina]`. `update(cambiate)` on `this` also assumes cell geometry is in the screen's coordinates. That probably holds if the cells are direct children, but I need to check how the cells and buttons are parented. The page, key and accidentals handlers pass their own buttons. `aggiornaDaModello` and any other caller keep the default and get the top-down order.

The header row keeps its white background whatever the model says, as before. The footer updates of `cmdPagina_`, `cmdAlterazioni_` and `lblTono_` stay as they are. If nothing changed, no update is posted at all.

The cells themselves need work as well. `CellaTesto` should stop setting `WA_OpaquePaintEvent`, so two hundred opaque children no longer fragment the screen's region; it still fills its back colour in `paintEvent` when opaque. It currently looks up a laid-out `QStaticText` in one global hash keyed by font key plus text on every paint. Instead, each cell will keep the font and text it last laid out, plus a pointer to the hash for that font. It looks things up again only when one of them changes. The header gains the includes and members for that.

That per-cell caching is where the risk lies: a cell that has shown other texts, colours, alignments or widths must never paint stale layout. The test should pin this down. Drive one reused cell through a sequence that brings texts, colours, alignments and widths back in turn, including texts wider than the cell. At each step, grab its image and compare it to a freshly made cell given the same look.